The test that compares full dump lines from both the vector and table routines against the model relies on a data buffer that may be shorter than the rows some cases ask for. A case reaching past the dump's end would read outside the data and give a meaningless comparison. The buffer must cover every requested row, ending on a partial line, and any case that asks for a row beyond the dump must fail clearly.

Today the test fills a buffer of 0x1000000 + 16 * 3 + 5 bytes, so only three full lines and one partial line exist past offset 0x1000000. The case table probably asks for rows further past 0xFFFFFF than that. Nothing checks a case's nEnd against the data, so ModelLines and both routines could read past the vector. The resulting lines would match or differ for reasons that have nothing to do with the formatting being tested.

I grow the buffer to 0x1000000 + 16 * 17 + 5. The data still ends in a partial line, now the one starting at 0x1000110, so full lines at larger offsets are covered and the tail case still exists. I could trim the cases to fit instead, but that would drop coverage of wider offsets. Inside the loop, before building the model, I assert that c.nEnd is at most QwDumpLineCount(c.nSize), with the message "a row past its dump". It is an ASSERT and not an EXPECT, so a bad case stops before any out-of-range read, and a later edit to the cases or the size cannot reopen the gap unnoticed. The fill formula, byte j of line L being L + 17 j, stays as it is.